The formula compiler generates slower code than it needs to in two common cases. Division by a constant power of two, positive or negative, currently runs the general magic-multiply sequence. src(x, y, z) with a literal channel still computes the byte offset at run time. Both should get shorter code and produce exactly the same results as the interpreter, including negative and out-of-picture cases.

Today EmitDivideByConstant handles any divisor that reaches the magic path by multiplying with SignedDivisionMagic and adding a sign fix-up. For a power-of-two magnitude, a shift is enough, but only after a bias: cdq, mask edx with 2^k − 1, add, then sar, so that negative dividends round toward zero. A negative divisor is then just a neg. Source always computes edx = (2 − z) & 3 from eax and pops y. I'll split the tail into SourceAt, with y in eax, x at [esp] and the byte in edx. In Parser::Call, when the last leaf was a constant, I rewind to leafStart_ so that y is back in eax and x on the stack, and emit a mov of the precomputed byte instead. The parser's bookkeeping for the rewind needs a careful check.

Tests should pin down several things. Truncation toward zero: −1000/64 and 1000/−64. A large negative over 1073741824, and −5/2. They should also cover src with constant channels, including −1 and 2, plus off-picture coordinates, against the interpreter with a variable z alongside.